The ReconnectingLeaksNoSocket test is flaky. The simulator runs in the same process and closes its end of each connection a moment after the engine closes its own, so the open-descriptor count it compares can be off by one at the moment it is read. The test should check for real socket leaks without failing on this timing.

Right now the test disconnects and reads OpenDescriptors() straight away to get a baseline. It then runs 50 connect, request and disconnect cycles and reads the count again right away. The simulator lives in this process and closes its descriptor slightly after ours. Either reading can therefore catch its socket still open, and then the counts differ even though nothing leaked. A single fixed sleep before each read would only make the failure less likely and would slow every run. I would rather poll with a 2-second deadline, reading every 20 ms.

The two readings need different stopping rules. For the baseline I don't know the right value, so I wait until two readings in a row agree, and I mark that case with an expected value of -1. For the final reading I know the target, which is `before`. I poll until the count equals it or the deadline passes, then return the last value so EXPECT_EQ reports the real mismatch. A true leak never reaches `before`, so the test still catches it, just about two seconds later. The check that a request on a closed link returns 0 stays as it is.